An option handler has no way to refuse its option. Whatever a handler decides, the command interpreter carries on with the next option and returns KW_OK, so callers never learn that a value was rejected. A handler should be able to refuse an option, whether it is being set or queried. The command should then stop at that option and return the handler's status, with an explanatory "spcpp: " message.

Today applyOption calls the handler in one of two ways. With a given argument it runs it inside withTerminatedText, ignores what comes back and returns KW_OK. With no argument it queries it, then, with KW_RESULT_TEXT, adds the answer to the result text and may store it through an out pointer. Nothing in either path lets a handler report failure. I want a refusal to be a returned value, since handlers already answer with a KW_value. Kind 0, UNSTORED, carrying the status as payload, is a value no handler answers otherwise. The set path then has to capture the handler's answer too, so both paths check it the same way before anything else happens. On a refusal I print the command text and a line "param '<name>' refused: <status>", then return the status. That return must come before the set path's early KW_OK, before anything is added to the result text, and before any store, so a refused query writes nothing to the caller's cell.

To test this I add a Probe option "refuse" that always refuses with KW_ERROR_UNKNOWN. The test checks three cases: the refused option set with a value, queried with no argument, and queried with a % out-pointer. In each, "-n 3" before it takes effect, "-n 4" after it never runs, the out cell stays 77, and the printed text is exact. I also check refuse as the last option, and with KW_RESULT_TEXT where an earlier query has already added to the result text. The KW_vcommand header comment should list this status too.